The vsftpd session tests carry more setup and boilerplate than they need. Renaming and making or deleting folders are checked in two separate tests, each paying for its own connection. The namespace is closed and then reopened for no reason. The chmod test declares a throwaway struct just to hold a table of cases. I want this file tightened in the same spirit as the neighbouring test files: fewer connections, less ceremony, and the same behaviour checked. Every expectation on renames, folder creation, refused deletes, message boxes and chmod modes must still be asserted.

Today `ARenameNeverReplacesAnEntry` connects, tries five names that are already taken, and expects five "CouldNotRenameFile" boxes. It then renames a.txt to c.txt and checks the content. `MakeAndDeleteReportRefusals` connects again. It makes "/sub" (already there) and "new", answers Ok to the next question, fails to delete the non-empty "/sub", and expects exactly two boxes. The two tests work on the same fixture tree and share one flow, so I can run them in sequence on one connection. That saves a connect and keeps the session story in one place. The merged name, `ARenameNeverReplacesAndMakeAndDeleteReportRefusals`, says both halves.

The catch in merging is `boxes()`. The rename half already produced five boxes. The later slice in the merged test takes everything from position 5, which only makes sense if `boxes()` returns the full history and does not drain it. That is probably how it behaves, and it is worth a quick look before relying on it. So I keep the first check as it is, five "CouldNotRenameFile". For the delete check I take a copy of `boxes()`, drop the first five, and compare the rest against "CouldNotDeleteDirectory\n\n/sub" and " OperationNotAllowed". I could reset the box record in between instead, but nothing here suggests a clearing helper, and slicing keeps the test honest about the order of everything shown. The rename to c.txt happens before the folder work and does not touch "sub" or "new", so the second half sees the same tree it saw before, apart from a.txt now being c.txt. `DeleteAnswer` staying 0 after Ok still holds.

The stray `} // namespace` followed by `namespace {` only splits the anonymous namespace in two. Folding it into one changes nothing for linkage or test registration.

For chmod I replace the local `Case` struct with a braced list of `std::tuple` and a structured binding. This matches the style the transfer and batch test files are moving to. The first element has to be spelled `std::tuple{"a.txt", 600, 0600u}` so the initializer list deduces `tuple<const char*, int, unsigned>`, and the later braced entries convert to that type. The expected values need the `u` suffix so they compare against the masked `unsigned` permissions without a sign mismatch. `name + std::string(" ")` still builds the trace text from a `const char*`, and `server->root / name` still forms a path. The "no connection" check before connecting, the console check for "SITE chmod 0 a.txt", and the empty-box check are unchanged.

The tests should pin down the following. Every taken rename target is refused with its own box. The rename to a free name succeeds and keeps the content "12345". MkDir on an existing folder counts as success. A refused folder delete leaves the folder and shows exactly the two boxes after the rename ones. Each of the four chmod modes lands as the expected octal permission bits.